The settings the cursor spectrum is built with (conditions, shift map, background mode, element suggestion) are assembled by hand in several places, saving spectrum sets among them. A new components run needs the same settings. All of them should build bin spectra identically, so a later tweak cannot make them drift apart.

Right now saveSpectrumSet fills a BinSpectrumSettings by hand. It takes conditions from muTConditions(), the shift map from shiftMapView over m_esm, m_esmValid and the origin, simpleBackground from targetBackgroundSimple() == 1, and the suggestion from suggestElm(). showXafsSpectrum and setFixedE0FromArea repeat the same four fields. The components run I am adding (PCA, clusters, NMF) would need a fourth copy. If one copy ever falls out of step with the others, a saved spectrum set would no longer match the spectrum the cursor shows.

Since Body already holds all of this state, I'll give it one const member, binSpectrumSettings(), that builds the struct. Every caller, including the new prepareComponentRun, will use it. saveSpectrumSet then just passes the result to writeSpectrumSet. Its checks stay where they are: the analysisGrid guard and the fixedEdgeRefused refusal. It needs no updateDarkAreas call here. A test should check that a saved spectrum set matches the cursor spectrum for the same conditions and shift map.